Setup serialises its delete-list work with a lock file at a fixed name in the temporary folder, and that folder is writable by other accounts. Someone can plant a file at that name, for example a hard link to one of their own files, or a file of their own held open. Setup must then never write to or truncate that file, and never sit waiting on it. It should still finish cleanly with no message boxes and exit code 0, remove the package, and say in its log that it went on without the lock.

The lock lives at the temp folder plus "quarn_install_delete_list.lock". As far as I can tell, setup today takes whatever file is at that name: it opens or creates it and waits while another process holds it. That is fine between two of our own setups. A file someone else put there is a different matter. If it is a hard link, an open that writes or truncates changes the bytes of whatever it points to. If it is held open, any account that can write the temp folder can keep setup waiting. Setup has to look at who made the file and how many names it has before it trusts it. I'll check the exact open flags in the lock code before changing them.

When the lock can't be trusted, setup should go on without it and log a line to say so. Failing outright, or waiting for the file to be let go, would hand the same stall to whoever planted it. Deleting the planted file and making a fresh one looks tempting, but it means touching a file setup does not own and may not be allowed to remove. Skipping the lock does give up protection against an overlapping setup in that one case. So the overlap tests (TwoSetups) also have to keep passing, including the new cases for a stale marker in QUARN_SETUP_LIST_LOCK and a slow first list pass. The log tail format now carries five numbers instead of three, and that test has to follow.

Some edge cases need care. Under Wine, a file owned by another Unix user reads as owned by an untrusted account, and that is how the foreign-lock test gets one: chown to 65534. A hard link may point at a file of the planting user that setup can open, so opening the target must not be allowed to change it. The check should happen before any write, not after.

The tests should pin down the following. With a hard link planted, the target and the name at the lock both still hold "precious bytes". The package's data.txt and folder are gone, and the log holds "delete list lock made or linked by an untrusted account: going on without it". With a foreign file held open for 30 seconds, setup ends in under 10000 ms and the package is still removed. Both runs end with no boxes and exit code 0.